The pitch-accent marker splits and accents several common phrase types in ways a native speaker would not. Phrases affected include compound verbs (知りすぎる), adverbial nouns before another noun (午後四時), いい after a conditional (行けばいい), formal nouns and する after accented versus flat words (出るときに, 用意した, 勉強した), 何も, two-mora accented prefixes (本論文), は after a case particle (学校には) and compounds in 的. Learners see wrong heights and boundaries for them. These should come out as they are said, and the tests should guard them.

Today the phrase-joining table decides whether a word leans on the one before it almost purely from part of speech. So a dependent verb after a verb stem only joins for a few listed bases like いる or しまう. A 副詞可能 noun simply joins the noun after it. A dependent adjective after a particle leans. Any prefix leans. こと, とき and する are treated the same whether the phrase before them is accented or flat. The は/も override makes a flat phrase fall on a preceding て but not on a case particle. Nothing makes 的 compounds or 何も flat.

Some of these cases depend on the accent of the phrase already built, not only on the pair of words. For those I want a small check on the preceding phrase's nucleus: apart when accented, joined when flat. The pure part-of-speech cases still fit new join rows and rule overrides. Row order matters. The particle-then-adjective row must sit before the general dependent-adjective row. The suffix row for adverbial nouns must sit before the row that separates them, so a suffix still leans on an adverbial noun. The prefix rule needs both two or more morae and an accent, so お茶 and ご両親 still lean.

The test rows should pin down both sides of each contrast, since the pairs are easy to break one way while fixing the other:
- 出るときに against するときに
- 用意した against 勉強した
- 行けばいい and 本論文 split; 学校には falls after に
- 効果的な and 何も flat